When the central system keeps refusing one charge's StartTransaction, every later charge of that connector waits behind it with no end. The refused charge is retried on its backoff schedule, but the connector's later charges never reach the central system. The gun's own list holds their StartTransactions back too, because the upload reports the refused charge as still pending. Messages should keep their order per connector, but only for a bounded time. After a charge has been refused for an hour, it should stop holding back its connector's later charges, both in the upload and on the gun's list, while it keeps being retried on its own schedule.

Today earlier_charge_held makes a charge's StartTransaction wait while any other upload order of the same gun has an earlier startTime. publish_held_locked puts every order into g_inbox.held, and upload_holds_charge_before probably answers from that list, so the gun's list holds back in the same way. Nothing in either path looks at failures. An order the central system answers with errors forever is retried by failed_attempt with growing waits, but it stays in g_upload.orders, so it blocks its connector forever. The ordering rule is meant to keep messages in order. It is not meant to let one bad charge stall a connector.

I want a time limit counted from the order's first refusal, not from a failure count. The failures counter gets preset in take_inbox to attempts_setting(), and wait_after depends on it, so a count would mean different things on different paths. I add an optional refusedSince to UploadOrder and a constant kHoldBackLimit of one hour. A single predicate, holds_back, is true when refusedSince is unset or when less than the limit has passed since it. Both earlier_charge_held and publish_held_locked use this predicate, so the upload and the gun's list agree on what counts as held. The refused order itself stays in the orders and keeps its own resend times. Only its power to block other charges ends.

refusedSince has to survive the paths an order takes. failed_attempt sets it from sentAt on the first failure only, so later failures do not push the hour back. In take_inbox, an order a gun leaves after its own failed sends gets now minus sinceLastSend. That dates the refusal to the gun's last send, not to the moment of handover. In merge_read, when a read order matches a held one, join copies the rest, but I have to copy refusedSince as well, or a reconnect would quietly reset the hour. The field is not reset per connection. The comment says it is kept across connections. One thing still needs a look: publish_held_locked only runs when something calls it. The gun's list may keep an order as held past the hour until the next publish, so I should check that publish happens often enough, probably on each session tick or state change.

Edge cases: a charge that was never refused keeps blocking as before, because an unset refusedSince means it holds back. The bound is a strict less-than. At exactly one hour the order stops holding back. The comparison works on session_now, so it uses the same clock as the rest of the scheduling.

The test should drop a start whose gun last sent 30 seconds ago and add a later charge on the same gun. The central system should error only on the first charge's StartTransaction. After 1800 seconds the later charge must still be unsent, gun 1's list must still hold while gun 2's does not, and the later charge must go out about 3600 − 30 seconds after the drop. After that the gun's list stops holding, the refused one is still retried, and the later charge gets its transactionId. The header comments also need to describe the one-hour bound.